When a player clicks a peg, double-clicks, presses the space bar or moves the pointer while a long operation runs (a ball falling, the gold flash, the computer's answer, the reset between games, the end of a game, a colour or transparency rebuild), that input is held and then played once the operation ends. The result is a ball dropped, or a game-over screen cleared, by a press the player made before the board was ready. Play input made during such an operation should be refused: one press, one move. Menu commands should still wait and run once, and a click made after the operation should work normally.

Right now the intrusion test accepts input that is delayed until after the operation. For a click on a peg it calls expectAtMostOneDrop, which allows the ball count to grow by one, or by two against the computer. When the player may act, it goes further and requires that the click took effect: either the ball count went up or the game-over screen was cleared, and otherwise it reports "the click was lost". The space bar row sends its release only after the operation. So the test describes the current behaviour: a press made while a ball is falling becomes a drop later, and a click on a game that has just ended starts the next game before the player has seen the ending.

The cause is the nested event loop. Input that arrives during a yield is queued and handed over when the loop ends, and there is a nested-loop test, InputQueuedDuringAYieldIsDeliveredAfterTheLoop, that asserts exactly this. That rule is right for menu commands, which should run once after the operation, but wrong for play input. Playing a click or a keypress late means acting on a board the player never saw. I could keep delivering the input and just limit how many drops it may cause, but that still drops a ball the player did not aim. So the choice is to refuse it. That means the nested-loop test has to be removed, and menu shortcuts that Qt would not otherwise match need another way to be chosen after the yields end, which is what a ChooseByShortcut in the menu-bar code is for.

The space bar needs its own handling. The tick reads key state, so a press could still show up as "down" afterwards even if its event was dropped. I need to cover two cases. In the first, the key is pressed and released inside the operation; the release has to be queued at a later yield than the press, so I add a queueLater hook to World and assert that it actually fired. In the second, the key is pressed before the operation, and that press drops the ball, but it is released inside. For this case I run a tick straight after the operation with the key limit skipped, in tickAfterOperation, so a stale "down" would show up before anything else is delivered. In cursorAndDropByKeys, a space tap inside the rate-limit window also has to be used up, so that only a space bar that is held drops again.

The test also needs more kinds of intrusion. A double-click adds a double-click event to the press and release pairs, so I split queueClick into queueMove and queueClicks(clicks). For pointer moves I wrap the view's MouseMove in countViewMoves, counting calls inside and after the operation, and restore the original in TearDown. Ten moves made inside the operation should reach the view zero times inside it and at most once afterwards, not be replayed one by one.

With the new World fields, the aggregate initialisation in SetUp lists every member. The refusal must not go too far either. expectClickAfterActs clicks peg 11 after the operation and requires that the click acts. If the game had ended, it must clear ShowGameOver, and otherwise the ball count must rise. This check applies only where the player may play, which covers mainWindowMayPlay and no modal window in the way.

The checks then pin down the following. expectNothingPlayed requires the ball count to equal its value when the operation ended. If the operation ended the game, ShowGameOver must still be set. The board arrays stay free of faults. Menu rows still run exactly once, after the operation, where they may act, and otherwise not at all.